The pocket command no longer just plans and writes a pocket. It now also checks the finished path against the pocket's walls and islands and refuses it if any cut comes nearer than the cutter radius. The benchmarks for pockets round the island grid still time only the plan and the write, so nobody knows what the check costs on a large pocket. For both ring and zigzag pockets, with both value sets, I want timings of the path as the command really builds it, and timings of the check on its own.

Today RunIslandGrid draws the island grid, plans the pocket of the given kind and calls WritePocket into a TPlot on every iteration. It skips with an error as soon as the result is anything but PocketRefusal::None. The pocket command no longer takes that route. BuildPocketPath now hands the plan to BuildPlannedPocketPath. That function writes into a TPlot made aside, applies the first and last moves, and runs CutsTooNear against plan.Region at half the diameter. Only then does it swap the lines into the caller's plot. So the existing benchmarks measure less than the command does, and the new clearance work goes unmeasured.

I don't want to replace the current benchmarks. Their numbers are the baseline, and the guarded figure only means something beside them. So RunIslandGrid gets a guarded flag. When the flag is set, the write step calls BuildPlannedPocketPath with a PocketRequest built once from kind and values, outside the loop. Each of the four existing cases gets a Guarded twin, and the old ones pass false. Going through BuildPlannedPocketPath is better than adding a CutsTooNear call after WritePocket inside the benchmark. It times exactly what the command does, including the aside plot, the first and last moves and the swap. If that function changes later, the benchmark follows it.

The success test has to change as well. BuildPlannedPocketPath returns CountStopped when the plan leaves area uncleared. A path built that way is still a path the command accepts, so comparing against None would wrongly skip it. I'll use PocketBuilt(why) for both branches. I expect it accepts None and CountStopped and nothing else, but I should confirm that in the pocket command header. A guarded run that returns CutTooNear should still fail the benchmark loudly: a sound grid pocket must not be refused, and the corpus test now checks the same thing for sound pockets.

The guarded timing mixes the guard with the rest of the build, so I also want the guard on its own. RunIslandGridGuard plans and builds once, before the timed loop, through BuildPlannedPocketPath. It skips with an error if planning or building fails. Inside the loop it only calls CutsTooNear(plan.Region, kGridCutter / 2, plot.Path) under DoNotOptimize, so the returned vector isn't dropped. It reports the element count as a counter so the time can be read per element. The command takes its radius as Values.Diameter * 0.5, while the benchmark uses kGridCutter / 2. I need to check that kGridValues really carries kGridCutter as its diameter, or the guard alone would run at a different radius than the guarded build. I'll run this only with kGridValues, for rings and zigzag. That is enough to show how the guard scales with path length, and the dialog values are already covered by the guarded build benchmarks.

Some smaller things go with it. The guarded loop reuses one TPlot across iterations. That works because each build swaps fresh lines in, but this variant then measures freeing the previous lines as well, which the unguarded variant does not. The file needs pocketing/cut_clearance.h for CutsTooNear. The header comment that lists what the file measures should mention the guarded builds and the guard alone.

There's no test to write here beyond the benchmarks themselves. What they have to pin down is this: every guarded island-grid pocket builds without a refusal under both value sets, and the guard-alone runs report a nonzero element count, so the check is known to have walked a real path.